When standard output cannot be written because of a full disk or a closed pipe, the save tool currently exits with the generic refusal code or is killed outright. A script then cannot tell a lost output from a refused command, nor know whether the save file was written. The tool should end with a distinct exit code and say on the stream that still works whether the save file was changed.

Today main ignores SIGXFSZ unconditionally and then runs RunSaveCli. Afterwards it flushes std::cout, and if the stream is bad it prints a generic "could not write the output" and turns success into kExitRefused. That has several problems. A closed pipe still raises SIGPIPE, which kills the process before the check runs. The check only knows that output failed, not whether a `set` already wrote the save. And the code it returns collides with real refusals. The one stream that still works should get an accurate message, and that judgement belongs in RunSaveCli, which knows what it did. So I ignore SIGPIPE as well, guard both signals with #ifdef so the code still builds where they do not exist, and return RunSaveCli's code directly.

RunSaveCli probably needs to detect failed writes on its out and err streams. It should report "no file was changed" or "the save was written all the same", and return a dedicated output code, which the help text lists as 4. Tests should cover a streambuf that refuses every write, for both stdout and stderr and for each command. They should also check that /dev/full now yields kExitOutput.